When a list's tracked row points past the last row, for example after a refresh that leaves fewer rows, cancelling a transfer should do nothing and show no message. It should behave exactly as it does when no row is tracked. The transfer cancel tests do not cover this case yet, and it needs to be pinned down.

The shared list-cancellation path used to return early only when ITEMNO() was zero or less. A tracked position beyond the last row fell through to READDATA and whatever that yields. The shared runner in the other file now asks the list whether it has a tracked row, so a stale position past the end is treated like no tracked row. The transfer form probably uses that same runner, as the allotment cancel does, but I should confirm. The allotment tests already gain the matching case, and the transfer tests need it too.

In cancel_data I add a row named "tracked beyond the last row" with number "beyond". It expects no confirmation, no boxes and an empty chk, with the same amounts as the other rows. In cancel, after the usual tracking loop, I set ITEMNO to before.size() + 1 when the number is "beyond", which is one past the last row. The row passes asked as false, so no confirmation is answered. The test then pins down that nothing changes and no message appears.